The report form sources for goods, party and period statistics have drifted from the project's automatic formatting style. Several lines run past the configured column limit. Constructor initializer calls, column tables and ternaries are wrapped by hand in uneven ways. Single-line if/else bodies and include order do not match the formatter's output. Running the formatter over these files produces a large diff, which hides real changes in review and makes any format check noisy. The files should read exactly as the formatter would write them, with no change to what any report does.

Right now this file, like its siblings for party and period reports, compiles and behaves correctly, but it does not match the formatter's output. The base-class initializer lists in the GoodsLinesForm and GoodsDaysForm constructors break the conditional arguments in a hand-aligned style. The `firstNo` and `firstName` declarations in GoodsLinesForm::sheet run long on one line. So do the OpenBound call in GoodsDaysForm::lookUp, the title ternary in GoodsDaysForm::sheet and the `.arg` chain in GoodsPurchasesForm::totals. The column tables are one entry per line in some places and packed in others. goodsPicked puts both branches of an if/else on the same lines as their conditions.

The cause is simply that these lines were written or edited without running the formatter. Every later touch to these files would then pick up unrelated reflow noise. The need is to bring the whole group of report sources into line at once, so that future edits produce diffs with only real content in them. The siblings have the same problems: include order in the headers, a long lambda passed to inSnapshot, and a long QStringLiteral query passed to ReadRows.

I will apply the formatter's output rather than hand-tune each spot. Loosening the column limit or adding formatting-off guards around the column tables would keep the current look, but it would leave a local exception for every future author to remember. Accepting the formatter's choices is the only way to keep these files stable under repeated runs. That includes its bin-packing of the column initializer tables into two or three entries per line. It also includes the one-element-per-line layout it picks for the long radio-button row in GoodsPurchasesForm. I will take the output as it comes, even where it is a little less readable, such as the split `spec.title =` assignment.

The edge cases are all about keeping meaning unchanged. The ternaries choosing between the sales and purchase literals must still pair the same strings: "OneGoodsdirFORM" with "OneinGoodsFORM", and "OnegoodsForm" with "OnegoodsinForm". The captions must stay in the same argument positions to StatReportForm. Column entries in spec.columns must keep their order, field names and widths, because the printed sheet depends on that order. Moving entries onto shared lines does not reorder them. Splitting the if/else in goodsPicked into separate lines leaves its branches the same. Adjacent string literals that the formatter re-wraps still concatenate identically. The CJK full-width text inside the literals must not be altered, only moved.

Nothing else should need to change. Include reordering in the sibling files could in principle matter if a header relied on an earlier one. But mainglobals, displayformats and rounding are probably self-contained, so a clean build is the check for that. I will rebuild after formatting to confirm.

For testing, there is no behaviour to pin down beyond "identical". Any existing tests on the report queries and sheet building should pass untouched. Practically, running the formatter again over these files should produce no further changes, and that is the property a format check in the build should enforce from now on. A quick manual look at one generated goods sheet is also worth doing. It should show the same column headers in the same order and the same summary lines as before.